When the saver is running and the gamma keys change the level, it tries to store the new setting. Nothing yet pins down what happens when that store fails, for example because the settings folder has become read-only or the disk is full. A failed save should never interrupt the screensaver. The new gamma should stay in effect, and no box should cover the picture. Standard error should get exactly one line per run saying the save failed, where, and why. The settings file already on disk must stay intact. Both cases need end-to-end coverage.

Today `StartSaver` always builds the same command line: the executable from `LUNAMERE_EXE` followed by "/s", run with the session's environment and with `XDG_CONFIG_HOME` and `HOME` pointing at the test home. For the read-only case I need to run the saver as another user. The tests run as root, and root ignores directory permissions, so making the folder read-only would change nothing. I'll give `StartSaver` an optional prefix vector, defaulting to empty, and append the executable and "/s" to it. That lets the read-only test launch through setpriv as uid and gid 65534 with supplementary groups cleared. Every existing caller keeps the old command line unchanged.

Both failure cases check the same things, so I'll put the shared checks in one helper, `StepGammaWhileSavesFail`. It takes three arguments: the prefix, a callable that breaks saving, and the expected reason text. It snapshots the settings file's bytes before starting, waits for the scene, and only then breaks saving. Breaking it only after the scene is up matters because the saver probably reads its settings at startup and must get that far. Next it moves the mouse, samples the pixel at (200, 60), sends minus three times, waits half a second, and checks three things: the process is still running (no box holds it), the blue channel went down, and Escape still gives exit code 0.

On standard error I look for "Lunamere: the settings could not be saved (Gamma): ". It must appear once, and searching again from one past the first match must find nothing, so three failed saves yield one line rather than three. The reason is searched for after that prefix. Finally the settings file must read back byte for byte as before. That catches a save that truncates or half-writes the file before failing.

For the read-only test I write the settings first, then chown the home, the settings folder and the file to 65534 so the unprivileged saver can start normally. The breaking step reduces the folder to owner read and execute. The expected reason is the folder path followed by ": Permission denied", which ties the message to where the failure happened. Afterwards I restore owner_all so the fixture can clean up. A failed ASSERT inside the helper only returns from the helper, so the restore still runs.

For the full disk I mount a 64k tmpfs over the settings folder. Mounting needs privileges that a container may not grant, so on failure the test is skipped, with strerror(errno) in the skip message, rather than failed. This needs cerrno, cstring and sys/mount.h. A small struct whose destructor unmounts keeps the mount from outliving the test on any exit path. The settings are written after mounting so they land on the tmpfs. The breaking step writes 1 KiB blocks to a filler file, up to 128 of them (twice the size of the tmpfs), and stops as soon as the stream fails. The expected reason is "No space left on device". No prefix is needed here, because root is bound by a full filesystem too.

The product code that catches the save error, reports it once and leaves the old file intact probably changes alongside this test, and I still need to check that its message text matches these tests.